The package verify command needs an extra behavioural option, so `verify_package` now takes one more boolean argument. The fuzz harness still calls the old signature and no longer builds. It should compile again and keep checking verification with the same behaviour it checked before.

The fuzzer's `LLVMFuzzerTestOneInput` writes the input to a package path and captures three runs. The first two are `list_package` in text and JSON mode. The third is `verify_package(path, true, out, err)`. The verify signature has gained a second boolean right after the existing one, so this call no longer matches. I pass `false` for the new parameter so the harness keeps exercising the default verification path the fuzzer was written against. Turning the option on would alter what the oracle compares, and I don't want to do that without separate reasoning.

The existing `true` stays where it is, so its meaning is unchanged. Nothing else in the harness changes: the loop still requires the two listings' `EXIT_OK` status to agree with `accepted`. I rewrap the lambda only because the longer call no longer fits on one line. Any other callers of `verify_package` elsewhere probably need the same update, and I still need to check for them. For testing, building the fuzzer and running it briefly on its corpus should confirm it still behaves as before.